The split compressor can only produce a finished zlib stream for bands it compresses itself, with zlib or libdeflate. The part that joins independently compressed deflate pieces into one valid stream is locked inside that routine. It writes the header, appends the blocks in order and combines the per-piece Adler-32 checksums. Other encoders, such as a faster compressor or a benchmark that tries one, cannot build a correct zlib stream from pieces they compressed on their own. That joining should be usable on its own, and the existing banded compression should give exactly the same output as before.

Today each Band carries its own compressed bytes, an Adler-32 held as uLong, and the length of the raw bytes it covers, next to its row range and an ok flag. After the workers join, compress reserves six bytes plus the sum of the band sizes. It writes the two header bytes 0x78 0x9c, then walks the bands. It returns nullopt on the first band that is not ok, and otherwise appends that band's blocks and folds its checksum in with adler32_combine. It ends by appending the combined checksum big-endian. All of the joining is written against Band, so nothing outside this file can reach it.

What the joining needs from each piece is only three things: the raw deflate bytes, their Adler-32, and their uncompressed length. I'll pull those out into a small public struct, declared in the header next to compress. The header already gains a vector include and a comment saying every part but the last ends in a sync flush. I'll also expose a function that builds the zlib stream from a vector of those parts. Band then holds one such part plus its row range and ok flag. Both band compressors write into the part's fields through a local reference to its QByteArray, which keeps their bodies the same in substance.

I could make Band public instead, or give compress a pluggable compressor callback. I rejected both. Band's first, end and ok are scheduling details of this file, and a callback would tie other encoders to this file's banding and threading. A plain part with no knowledge of rows keeps the contract at the stream level, which is what a benchmark running ISA-L over a whole image needs. It builds one part and asks for the stream.

Inside compress, the ok check has to happen before any joining, because the new function assumes every part is good. So I loop over the bands first. I return nullopt if any failed and otherwise move each part into a vector, which is fine since the bands aren't used afterwards. The earlier code also returned nullopt at the first failure, so the observable result doesn't change. It just stops allocating a partial stream. The adler field becomes quint32, which matches what libdeflate_adler32 returns and widens back to uLong for adler32_combine. The new function is defined after compress in the file, so compress relies on the header's declaration.

Some edge cases matter. The new function checks nothing: the caller must make sure the last part ends in a final block and the others in sync flushes, as the header comment says. An empty vector would give a header and a checksum of 1 with no deflate data. That is not a valid stream, and compress probably never produces one because it cuts at least one band, though that's worth a glance in cut. The size reservation stays six plus the parts' bytes. Other code probably changes alongside: the PNG writer now writes none and up candidates per band, and whatever picks the smaller one, and any fast-deflate path, will likely assemble parts through this function.

A test should pin a few things down. First, compress yields byte-identical output to before for the same rows and band count. Second, a stream built from separately compressed parts inflates to the concatenation of their inputs and passes zlib's checksum check. Third, a single failing band still makes compress return nothing.